SoundHub does more work per frame than it needs to. Every Advance resizes and zero-fills the frame buffer, and every RenderAll empties it. Frame counts per run are about to grow (the chips may run at their tick rate), so this overhead matters more. I want cheaper buffer handling that gives the sink exactly the same frames as now.

Today Advance bumps `now` and resizes `buffer` to `now - base`, filling the new frames with zeros. RenderAll updates each attached source, hands the whole vector to the sink when it is non-empty, sets `base = now` and clears the vector. So every render cycle rebuilds the buffer from empty and zero-fills it one Advance at a time. Instead I will let the buffer only grow, doubling or jumping straight to `pending` when that is larger, and keep a rule: frames `base..now` come first and zeros follow.

RenderAll then passes a span of exactly `pending` frames rather than the whole vector, and clears that prefix with a single memset. This holds only if StereoFrame's all-zero bytes mean silence, which its two-integer initialiser suggests but I should confirm. When `pending` is zero I skip both the hand-off and the memset. With no sink I still zero the prefix so the rule holds. Newly grown space is zero-filled by `resize`. I still need to check that Update and anything else reading `buffer.size()` as the frame count now use `now - base` instead, and I will update the header comment on `buffer`. A test should run a long cycle, then a shorter one, and check that the sink gets exactly the pending count and that the second cycle carries no stale samples.